The delivery worker, which sends images to a node, and the MPPS step worker each carry their own copy of the same lifecycle control. Both have their own versions of wake counting, operator cancel, finish-and-end, waiting until ended, halting, tracking the association under way, and the retry pause schedule. The copies are already near-identical and will drift apart. A fix to one is easily missed in the other. The two workers should share one implementation of this control. Their behaviour and log wording must stay as they are today, with each log line still naming its own area: "delivery" or "MPPS".

Today NodeWorker and StepWorker each declare the same shared state under their own m_mutex: a condition variable m_wake, the flags m_woken, m_now, m_ending, m_stop, m_ended and m_cancelled, a dicom::NetworkGuard pointer, and an atomic m_wakes. Each has word-for-word the same cancel(), finishAndEnd(), waitUntilEnded(), halt(), setGuard() and pause(). Each destructor repeats the same stop-and-cancel block before joining m_thread. The only real differences are the log prefix in cancel(), "delivery: sending to %1 cancelled by the operator" against "MPPS: …", and which node() the messages name.

I'll pull all of this into a WorkerControl base that both workers derive from publicly. The base takes the area name in its constructor so cancel() can still write the right prefix. I'll also make node() virtual so halt() and cancel() can name the node. Composition would also work, but the derived code touches this state directly. StepWorker::wake() notifies m_wake, checkStopped() locks m_mutex and reads the flags, and NodeWorker keeps m_retry and its image cache under the same m_mutex. Inheriting keeps those names as they are, with protected access, and keeps a single mutex guarding both the shared flags and each worker's own data. The Clock alias, wakes(), the copy deletions and the shared flags move into the base.

The pause schedule becomes a free pauseAfter(pauses, step). It keeps the current rule: ten seconds when no pauses are configured, otherwise the step's pause, clamped to the last one. Each worker keeps a one-line pause() calling it with m_setup.pauses.

The destructor needs care. The derived destructor calls stopNow() and then joins m_thread. The thread stays a derived member because it runs the derived run(). Joining in the derived destructor means the thread has finished before the base's mutex and condition variable are destroyed. It also means no virtual call to node() happens from inside the base destructor. The base destructor must be virtual, and the derived ones are marked override. setGuard() must keep its two effects: it clears m_cancelled on a new guard, and it cancels that guard at once when a stop is already pending. Without that, a halt that arrives between associations would be lost.

Tests should pin down that cancel() returns false with no guard set and logs the right area prefix otherwise. A guard installed after halt() should be cancelled immediately. waitUntilEnded() should return false at its deadline and true once the thread has ended. pauseAfter should give ten seconds for an empty list and the last pause for steps past the end. Destroying a worker in the middle of an association should still join promptly. Other users of Clock or wakes() through the worker types probably still compile through the base, but that needs a look.